The `AlreadyRead` helper template is declared after the anonymous namespace closes, so it has external linkage and leaks out of this file. It is only used here and should stay private to this translation unit, like the other local helpers. Behaviour must not change.

The anonymous namespace currently ends right after `kTemplate`. That leaves `IsMissingFile` and the `AlreadyRead` template at namespace scope with external linkage. `IsMissingFile` is probably declared in a header and used elsewhere, so it has to stay outside. `AlreadyRead` is a file-local detail: it checks with `std::filesystem::equivalent` whether a path names a file that was already read. A template with external linkage in a .cpp can collide with a same-named template in another translation unit, which is an ODR hazard. I will move it inside the anonymous namespace, above the closing brace, and put `IsMissingFile` after that brace.

Marking it `static` would also work. Reusing the existing unnamed namespace keeps the file consistent with how `kTemplate` is handled. I still need to check that nothing outside this file calls `AlreadyRead` and that no header declares it. `AddUserUnits` and the other callers come later in the file, so they still see the helper. No new test is needed. Existing tests of user-directory loading with `--data` pointed at the same folder should still pass.